Keyboard focus is hard to see or unreadable on some branded builds. The ring has to show clearly on the dark surfaces, meaning the sidebar, its head, the active row, dialogs and the player. It also has to show on light control faces such as combo boxes and overlay buttons. Without that, keyboard users cannot tell where they are.

Today the style sheet only knows a few fixed colours, such as `kDialog` at #222. Its contrast tests cover text and state marks but not the focus ring. A brand's accent may read well on the sidebar and still vanish on the highlighted row or on black behind the player. One colour cannot serve the dark surfaces and the light faces at once. So I want two values in the header. `Focus(b)` tries the accent, then the build's text colour, then `TextOn` of the sidebar. It keeps the first one that reaches `kIcon` against every dark surface. That set includes a deepened accent, which is probably what a filled button looks like. `FocusOnLight(b)` shades the accent against #DDD, the lightest face, which I add as `kLightFace`. It aims slightly above `kIcon` because channels get rounded when the colour is written.

An invalid colour string must not pass the check. `Make` needs `focus` and `focusOnLight` entries, and the sheet's rules for :focus have to use them. The demo-brand test should check every ring against each surface it can sit beside. That covers the sidebar, the head, the highlight, the dialog, #000, filled buttons, the exam button and the combo, check and radio faces, plus the overlay buttons and their bar.